Global hotkeys on Linux are still described in macOS terms. Callers pass a Mac virtual key code (46 for M, 49 for Space) and a Carbon-style modifier mask (0x1900 for Command+Option+Control), and a hand-written table turns the few known codes into X keysyms. Any key outside that table cannot be bound at all, and the numbers mean nothing to anyone reading the X11 code. A hotkey should be named by its X keysym and its Qt keyboard modifiers. Shortcuts that worked before, such as Ctrl+Alt+Super+M and Ctrl+Alt+Space, must keep working, and modifiers that cannot be grabbed must still be refused.

Today `GlobalHotKey::create` takes a Mac key code, a Mac modifier mask, an id and a callback. Inside, `keySymForKeyCode` maps only 46 to XK_m and 49 to XK_space and returns nothing for any other code. `x11ModifiersFor` reads the `hot_key_modifier` bits (command, shift, option, control) and turns them into X masks: control, Mod1, Mod4 and shift. It rejects any other bit, so a caller cannot ask for CapsLock. `fourCharCode` sits beside them. All of this is translation from the Mac API, and the lookup table is the reason only two keys can ever be bound.

The cause is that the interface was shaped around the Mac one, not around X. I'm making `create` take an X keysym together with `Qt::KeyboardModifiers`. Once the keysym is passed in directly, the key-code table and `fourCharCode` have no purpose, so I'm deleting them. Qt's modifier flags are the type the rest of a Qt app already uses for shortcuts. I considered keeping a numeric mask and renaming the bits, but that still leaves a private encoding that every caller has to learn.

`x11ModifiersFor` will take `Qt::KeyboardModifiers` and allow only Control, Alt, Meta and Shift. It maps them to control, Mod1, Mod4 and shift, with Meta meaning Super on X11. Any other flag, such as KeypadModifier or GroupSwitchModifier, returns nullopt. NoModifier should give an empty mask and not a refusal. That is a case the old table did not list, so I'm adding a row for it.

There are callers beyond these tests, probably wherever the app sets up mute and the panel shortcut. Each of them has to pass the keysym and Qt flags from now on. In the hotkey test I'm adding named constants `altCtrl` and `superAltCtrl` so the combinations read clearly. I'm pairing them with the existing `keyM` and `space` keysyms that the test already uses with its X11 peer. Those keysyms now match what the peer grabs, so the test and the code speak the same units.

The tests should pin down a few things. Ctrl+Alt+Super+M and Ctrl+Alt+Space must still register and fire. A combination held by another client must still fail with "failed to register hotkey: 10" and give back the lock variants it had already grabbed. The "cannot express" case used to rely on an unknown key code, 12. Every keysym is now accepted at this layer, so I'll use an unsupported modifier instead: `keyM` with `Qt::KeypadModifier`. It should still log "failed to register hotkey: -1". In the mapping test, every modifier row should be written with Qt flags, and the `lockVariants` expectations should stay as they are.